The scanner simulator cannot reproduce a real scanner that answers the link request with 0x3D ("generic protocol not found") but still reads and clears the control unit's faults. Scenarios need a JSON key listing the requests it still serves without a link. The scenario-parsing test should cover that key.

Today the device answers any request with 0x3E whenever the link is not active, unless the request is handled earlier in the switch. So a scenario whose link answer is 0x3D can never exercise the diagnosis screen's path where the fault read and clear run without a reader. I am adding a `servedWithoutLink` list of request codes to `Scenario`. The device's no-link check skips codes in that list, and those codes then fall through to their normal answers. I choose an explicit allow-list over a blanket boolean because a real scanner probably still refuses other requests, and the device test checks that 0x14 still gets 0x3E.

The JSON reader has to accept the new key in its known-key list and parse it with `Codes`, like `unavailableRequests`, so both hex strings and numbers work. In the scenario-reading test I add `"servedWithoutLink": ["0x13"]` to the full JSON sample and expect it to come back as `{0x13}`. That proves the key is recognised and parsed rather than rejected as unknown.